The progress list can only show three states per row: in progress (arrow), succeeded (check) and failed (cross). Steps that are skipped or passed over have no icon of their own, so users can't tell them apart from the others. Add a fourth "passed over" icon so these rows read correctly.

Today TProgressListModel takes a std::array<QIcon, 3> by index (0 arrow, 1 check, 2 cross) and stores it in icons_. The main form's BuildControls fills that array from imgListView_, which is also a fixed array of three QPixmaps. The literal 3 is repeated in the model header, the model's constructor definition and the form's header and BuildControls. Widening to four at each site would leave five separate magic numbers that must stay in step. Instead I'll define one shared count, kProgressIconCount, in a small gui/ProgressIcons.h header. The model header and the main form header both include it, and every array size uses it. The loop in BuildControls already runs over icons.size(), so it picks up the new count without change.

Still to do: the fourth pixmap has to be loaded into imgListView_ at index 3, or that slot stays a null QIcon. Wherever rows choose an icon index, that code probably needs to learn the passed-over state, and I'll check it. A test should build the model with four distinct icons and confirm that a row with each state returns the matching icon for Qt::DecorationRole.